When `run` loads a form and skips over something, such as a caption whose .frx file is missing, it says nothing about it, so the window looks like the form as written. It should warn about these things the way `layout` does: on stderr, at the file and line, worded identically. Its `--json` output should carry the same notes, so scripts and users see what was left out.

Today `FormFile` splits what loading passed over into two string lists. `picture_warnings()` is preformatted with "warning:" and covers only .ui picture notes. `notes()` is formatted for check, as "path:line: subject: what". Other commands reach only the picture warnings, so a missing .frx caption or an unknown VB class is reported by check alone. I'm replacing both with one `notes()` that returns structured `LoadNote`s, each a place (path, line) plus text. Each command can then format them for itself. Check keeps "path:line: text" without "warning". Layout, render and run print "path:line: warning: text" on stderr. `layout_json` takes the notes and writes a "notes" array of file, line and text through the same `add_place` the other entries use. Keeping the place structured instead of baked into a string is what lets the JSON carry it.

Run's table and JSON come from layout's code, so run needs to pass the notes down and print the same stderr. The callers of `picture_warnings()` and of the old `notes()` still need a look, and probably need moving to the new form. Stdout and the exit status must not change, because scripts read them. The test should load a form whose caption points at a missing gone.frx. It then checks that run's stderr is exactly the line-4 warning, that it equals layout's in both table and `--json` modes, that `--json` has one note identical to layout's, and that the table on stdout never mentions gone.frx.